In the synth engine's per-block code, the snapshot of parameters taken at the start of each block is reached through a local reference called just `b`. In `readParams`, `startStep` and `renderChunk` this makes lines like `b.kick`, `b.hit` or `b.masterGain` hard to read at a glance and impossible to search for. Please give that local a descriptive name in all three functions so the code says what it refers to. Behaviour must not change at all: the rendered audio has to stay sample-for-sample identical to the recorded renders.

Today `readParams` binds a non-const reference `b` to the member `block_` and fills it from the atomics in `params` and from the voice and drum readers. `startStep` and `renderChunk` then bind a const reference `b` to the same `block_` and read from it: the sample count per step, the transpose, the kick's start increment, the step count, the voice and drum settings, the delay sends, the sub-bass gain and the master gain. A one-letter name carries none of that meaning. In `renderChunk` it sits next to locals named `hit`, `snare`, `hat`, `kick` and `subBass`, so `b.hit` next to `hit` reads like noise.

The fix is a pure rename of the local alias to `block` in all three functions. It stays as a reference to `block_`, and only the spelling changes. I considered dropping the alias and writing `block_.x` directly, since the member is right there. I prefer to keep a local reference. In `startStep` and `renderChunk` it is `const`, which states that those functions only read the snapshot while `readParams` is the one place that writes it. The local also keeps the longer lines, such as the three `triggerStep` calls and the delay input sum, within width. The name `block` stays close to `block_` so the link is obvious, and it differs from it by the trailing underscore, so the two cannot be mixed up.

The main risk is a name clash. Before renaming, I need to confirm that none of the three functions already has a parameter, local or nested-scope variable called `block`, and that nothing in the class, such as a member function, would be shadowed in a confusing way. In `renderChunk` the existing locals `kick`, `hit`, `snare` and `hat` are distinct from the member names after `block.`, so they cannot collide with the rename. The float `kick` inside the mixing loop is declared after `block.kick` is last used, in its own scope. The per-sample loops index `noiseDraws_`, `hitOut_` and the rest exactly as before.

Since this must not alter output, I keep every expression otherwise intact. That covers the order in which fields are loaded, the `+ 12` and `- 12` transpositions, the single `random_.next()` fill draw on every step, the `% 4` and `% 8` conditions, the guard against non-finite delay input, and the summation order in the mix that the comment ties to the recorded renders. Floating-point sums are sensitive to order, so I will not touch the arithmetic while I'm in there.

Nothing else should need changing, because the alias is local to each function body. I still want to search the rest of the file, and probably any header or sibling source, for other places that use a one-letter alias for `block_`. If any exist, I'll rename them the same way so the naming is consistent. Comments that mention `b` would also need updating, but I don't expect any.

For testing, the existing render-comparison checks are the right guard: the output of a fixed-seed render must match the recorded output bit for bit, since any drift would point to an accidental edit rather than a rename. A clean build with warnings enabled also confirms there is no new shadowing warning. No new test is needed, because the behaviour is unchanged by design.